The dialog constructors in the shop-template editor are hard to read and easy to get wrong. Each control is created on one line and positioned on another. Each button's click handler is wired at the end of the constructor, far from the button itself. Every button also has to be remembered in a separate loop that turns off auto-default. The background-music settings form has all of this. It should read one line per control, with position and click behaviour stated where the control is made. It should look and behave exactly as it does now, matching the other forms being tidied the same way.

Right now the frm网店背景音乐设置 constructor builds each widget with `new` and then calls platform::setTwipsGeometry on it in a separate statement. That covers the two radio buttons, the times combo, three labels, the URL text area and four buttons. A loop then sets setAutoDefault(false) on cmdPastMusic, cmdClear, cmdOK and cmdQuit. Further down, four QObject::connect calls tie each button's clicked signal to its _Click method. Nothing here is broken. The trouble is that one button's setup is spread over three places, and forgetting any one of them gives a button that is misplaced, steals Enter, or does nothing.

The other dialogs are moving to a small set of shared construction helpers in the blocks namespace. placed() takes a widget and twips geometry and hands the widget back. newLabel() takes text, parent and geometry. newButton() also takes the click handler. I'll use the same helpers here so the forms stay alike. I'm not adding a local helper like the old `label`/`noteLabel` functions that other files are deleting. With `using namespace blocks;` in the constructor, TextArea can drop its qualifier.

The main thing to check is that newButton takes over everything the old code did for buttons. It has to connect clicked to the lambda, and it probably also has to set autoDefault to false, since I am dropping that loop. The picture-description form drops the same loop, so the helper should handle it, but I need to check its body before relying on it. If it doesn't, Enter in the URL text area could fire a default button, which would be a real regression. I also have to delete the four button connects. Otherwise every click would run its handler twice. For cmdOK that would mean applying the setting twice, and for cmdQuit closing twice.

The link label needs care. It used to be created empty and then given its anchor text with setText. Now the whole `<a href="#">…</a>` string, with the visible part still passed through toHtmlEscaped, goes straight into newLabel. setTextFormat(Qt::RichText) and the pointing-hand cursor are still applied afterwards, and the linkActivated connect stays as it is. The radio toggled connects, the combo's currentIndexChanged connect and the TextArea onChange/onGotFocus callbacks don't change. Every label passes height 300 explicitly, so newLabel's default height doesn't matter here.

Creation order decides the default tab order. I'm keeping the widgets in exactly the same sequence: radios, combo, Label6, txtMusicURL, the two side buttons, Label7, the link label, then OK and Quit. So keyboard navigation should not move. All geometry values are copied unchanged, and the fixed size of 7200 by 4200 twips is left alone.

A test should open the form and check several things. Each control should have the same twips geometry as before, and every button should report autoDefault false. A single click on cmdPastMusic, cmdClear, cmdOK and cmdQuit should call its handler exactly once. The link label's text format should be rich text, and activating the link should still reach labHowToGetMusicURL_Click. A tab-order walk from the first radio through to cmdQuit would catch any accidental reordering.